Ruins of collapsed buildings always show the shared picture chosen by the ruin's image name, whatever the building's footprint. For some footprints that picture overhangs the occupied cells or leaves part of them uncovered. Where the content supplies a picture made for that footprint's columns and rows, the ruin should show it, and it should fall back to the shared picture otherwise.

Today the RuinDrawer constructor clones the overlay object named by ruin->GetImageName() straight from the list. It already has the occupied CellArea, since it builds m_cellRect from it and uses it to find the foot point. The footprint is there, but the picture choice ignores it. The demolition drawer is getting the same treatment through a shared helper declared next to CloneRequiredOverlayObject. That helper takes the list, the shared name, a column count and a row count, and returns "<name><columns>x<rows>" when the list holds it, else the shared name. I'll reuse it here rather than do my own lookup, so ruins and demolitions resolve names the same way.

For a ruin, columns are area.right - area.left and rows are area.bottom - area.top; the column span is the one also used for the foot point. The ruin's own image name stays the shared one, and only the drawn picture changes. The clone stays "required", so a missing shared picture still fails as it does now. The test should check that a 2 x 2 cottage ruin named DestroyedBig draws DestroyedBig2x2 when the layout holds that picture.